When the daemon dies between writing a temporary file beside a name and renaming it into place, the next start removes such leftovers. Today a temporary is only the name plus a dot and six letters or digits. That means a user's own file such as "7.log.backup" or "state.json.partial.Ab12Cd" looks exactly like a leftover and can be deleted at start-up. Temporaries should carry a distinct daemon marker in their name. Only files with that marker should be removed, and the tests should prove that every kind of temporary the daemon makes is recognised and cleaned up.

Right now create_fresh_file and publish_new_file build an mkostemp pattern from the destination plus ".XXXXXX". replace_file probably goes through create_fresh_file for its ".partial" name. is_fresh_file_name, used by remove_fresh_file_leftovers, accepts any name that ends in a dot and six ASCII letters or digits, as long as `is_destination` accepts the part before the dot. The ambiguity comes from that: six alphanumerics after a dot is an ordinary word. "backup" fits, and so does any random-looking suffix a user might pick. The cleanup is correct about what the daemon makes but too generous about what it takes.

The fix I want is a fixed marker between the name and the random part, ".vemtod-tmp-" followed by the six X's. I'll keep the marker and the random part as two constants and add a small fresh_file_pattern helper, so that create_fresh_file and publish_new_file cannot drift apart. is_fresh_file_name then requires the marker at the exact position and six alphanumerics after it, and hands only the part before the marker to `is_destination`. I considered a hidden dot prefix or a separate temp directory instead. A prefix changes which directory listing shows the file but doesn't remove ambiguity by itself. A separate directory would break the rename-beside-the-name guarantee that keeps the name from ever going missing. The suffix marker keeps the rename on the same filesystem and is unambiguous enough.

Edge cases matter here. A name with the marker but five or seven random characters must stay, and so must one with a hyphen in the random part or with text after it (".vemtod-tmp-ABCDEF.backup"). Files left by a build from before the marker existed will no longer be removed. I accept that, because they can't be told from a user's files, and the comments should say so. The header comments for create_fresh_file, remove_fresh_file_leftovers and publish_new_file need to state the naming scheme, since callers and tests rely on it.

In this test file I want a real check that every call producing a temporary uses the marker, rather than trusting the constants. inotify already serves TheNameIsNeverMissing with inline reading code. I'll lift that into a small DirectoryEvents class that sets up a watch with a mask and returns the queued events as mask and name pairs. That test then becomes a loop over the events that checks "0.log" never went away. The new test runs create_fresh_file, replace_file (state.json.partial as its destination) and publish_new_file. Each runs in a fresh TempDir with IN_CREATE watched. The test collects created names other than the destination, asserts there is exactly one, and checks it matches destination plus the marker plus six alphanumerics. I'll check that independently with std::isalnum, so the test doesn't reuse the production predicate.

The test then writes a file at that temporary name, simulating a crash before the rename, and calls remove_fresh_file_leftovers with a predicate that accepts just the destination. It expects exactly that one path back. This ties the naming and the removal together: anything the daemon creates beside a name is exactly what cleanup takes. It needs <functional> for the case table, and <algorithm>, <cctype> and <cstdint> for the helpers.

The start-up test elsewhere also needs its fixtures renamed to the marked form, plus negatives like "7.log.backup" and "5.log.Ab12Cd" that must survive. The shared secret should move to a configured path so its leftover name derives from that file's name. I'll check that the config-appending trick there lands in the right section.